The dialogs interface offers two near-duplicate ways to ask for a file to save and two to open one. One pair takes the chosen filter or starting folder, the other does not. Callers and test doubles must pick between them. I want one save call and one open call, with the extras optional.

Today Dialogs declares pure saveFileName and openFileName. Beside them sit the virtual saveFileNameAndFilter and openFileNameIn, whose base versions just forward to the plain calls. Because of that, a subclass that overrides only the plain ones silently loses the filter index and the folder. QtDialogs implements all four, and the plain saveFileName duplicates the dialog setup without the suffix-per-filter logic. I'm folding each pair into a single pure virtual. saveFileName gets an optional int* chosenFilter, which defaults to nullptr and is written only when given. openFileName gets a folder that defaults to an empty QString. A pointer fits better than a reference because most callers don't care about the filter.

In QtDialogs, the old code zeroed the out-parameter up front. With the pointer, it is set only on acceptance, so on cancel the caller's value stays as it was. frmMandiversi already initializes filter to 0, so cancel still returns early with the name empty. Callers here move to the merged names. ScriptedDialogs needs the new signatures too. Any other callers of the removed names probably need the same update. A test should check that the scripted save still records and answers correctly with and without a filter pointer.